The journal filter is built by walking the breadcrumb panel's widgets: it finds them through the clicked button's parent and reads values stored on each button. This breaks whenever the panel's layout or naming changes. The panel that owns the breadcrumbs, comment field and amount column should decide what the filter is made of. The journal side should only receive that description and compose the filter from it.

Right now JournalToolButtonClick takes the clicked button, climbs to its parentWidget as the panel, and passes that panel to FilterSourceOf, a helper in FilterPanelSource.h that reads the panel's widgets. A missing parent silently returns. The editor is moving to hold its own breadcrumbs, comment field and a row model for the grid. Once that happens, the journal side rediscovering those things from widgets is a second, fragile copy of knowledge the editor already owns. So I'm changing the slot to take a JournalFilterSource from the caller, and the editor's branch-button signal will carry it. That drops the include of FilterPanelSource.h and the parent lookup here.

The guard becomes a plain null check on Sender. The released-button path still clears the filter, and the missing-journal-page check stays. The header needs the JournalFilter.h include and the new signature, and the connection to the editor's signal has to match.

A test should pin a few things. First, that a pressed button composes a filter from exactly the source it is handed, including the buttons up to the pressed one. Second, that a refused filter still leaves the button up.